The at client can only submit a job or list pending jobs with -l. A user who wants a job's id, wants to see one job's schedule line, or wants to cancel a job has no way to do it. The 80-character line limit and the rule that every word counts against the nine-word limit also reject ordinary commands with several or long arguments. When no daemon answers, at prints only "Failed to open named pipe", which does not say where it looked. Wanted: -L, -r, -d and -c, a longer line, no limits on the job's own words, and a no-daemon message that names the pipe searched.

Today at's usage text has a single line, and the only modes are submitting and -l. When the pipe cannot be opened, the tests expect kOpenFailed and nothing more. The pipe client now gives a reason when it finds no daemon: in the pipe tests, the client's problem() names the directories it tried and the variable that selects another. So at's output in that case is kOpenFailed followed by a sentence. Under the test fixture, TAVO2_PIPE_DIR points at pipe_dir_, so the sentence is "No daemon serves <pipe_dir_>/TAVO2AT (the pipe directory set by TAVO2_PIPE_DIR)". I'll put that in a no_daemon() helper and use it everywhere kOpenFailed alone appeared: the -l cases, the submission announcement and the BuildsTheLine table.

The new modes are -L, -r, -d and -c. The last three take job ids. The usage gains a second line, "at -L | -r job... | -d job... | -c job...", and it is printed after some argument errors. I'll pin two argument errors. One is "Missing job ids" when -r or -d has no id. The other is "Only one of -l, -L, -r, -d and -c may be given", for combined flags such as -lr and for separate ones like -L -c. When the arguments are valid and no daemon is present, -L, -r 123456 and -c with two ids should reach the pipe and fail with no_daemon(). That shows they parse rather than being refused as time expressions.

The line limit changes from 80 to 297 characters, and the help text now states that number. The boundary tests move with it. A command of 266 characters makes exactly 297, which is accepted. One of 267 makes 298 and gets "AT line too long (298 characters, at most 297)". The old nine-word and 79-character rules were applied to everything after the options. That was wrong for the job's command, which is sent as typed. The limits now belong only to the time expression that has to fit its table. The error reads "at most 9 may come before the job's type". Putting ten words in the expression triggers it, and an 80-character word there triggers the 79-character error. A submission whose command has ten-plus arguments, one of them 80 characters long, must then build a full line and reach the pipe.

The larger structural shift is in the pipe API. The daemon now runs each dialogue on a thread of its own, with a Dialogue holding a PipeConnection. So PipeServer::connect hands out a connection instead of being the connection itself. The fixture gains a conn_ member. connect(&conn_) replaces connect(), and admit, read, write, end_replies, wait_for_close and disconnect all move to conn_. I considered keeping forwarding methods on PipeServer so the tests need not change. But that would hide the one-connection-per-server assumption the daemon no longer makes, so the tests should speak the new shape directly.

One edge case needs care. In the broken-connection listing test, the server "goes away with the request unread". Closing only the listening end no longer drops an accepted connection, so conn_.close() has to come before server_.close(). Otherwise the client may see no reset and the test would hang or pass for the wrong reason. The answer-timeout test keeps its 10-second message. The client also gets a separate 30-second limit for a busy daemon to take the connection. These tests don't exercise that limit, but probably something should.

Beyond this file, the pipe tests need the same conn split. Listing and removal need daemon-side handlers, and their tests belong with the daemon. The -L, -r and -c tests here only check that the arguments parse and reach the pipe.